Looking up a listed item by id can return an earlier row when a later row has since taken the same id. The rule is that the later of two equal ids wins, and a full scan would give that row. Lookups should always match what a fresh scan returns, even after ids are edited in place, and stay cheap when every item is looked up in turn.

Today indexOf keeps rowOfIdCache, a map from id to the last row holding it. On a hit it only checks that the cached row still carries that id and is not null. That check cannot see a later row that has picked up the same id. It also builds an item and reads its id attribute on every hit. So after a second row is renamed to "5", indexOf("5") can still return the first row. I want a hit to count only when nothing can have changed. The cache will store the row together with its QDomElement, and the row must still be in range and hold that same element, which covers inserts and removals. It will also remember DocItem::idWrites(), a counter that every "@id" write through writeLeaf bumps, so any id edit through a path forces a full rebuild. The rebuild reads the id attribute straight from items.item(row).

The limit is a direct setAttribute: it leaves the element and the counter alone, so the cache cannot notice it. changeId does exactly that, so it must store {row, item} itself. The existing test renames with setAttribute and needs to go through setValue("@id", ...) instead. The test should still show that "7" is gone and "70" is found at row 0.